The projection operator takes a bare int to say which side of the pairs to keep, with 1 meaning left and 2 meaning right. Any other value slips through the type system. Callers must remember the numbering, and the operand dialog converts its own left/right choice into a number on every call. The projection should instead take an explicit left-or-right choice that callers name directly. A wrong side should fail to compile, and the meaning should be clear at each call site in tests, benchmarks, the statement interpreter and the dialog.

Today OpProject(relation, int side) keeps, for every pair, the element it gets from it->Side(side) and adds the pair (v, v), while copying the groups of both sides. Nothing stops a caller from passing 0 or 3. The statement interpreter is the only caller that checks: its '%' case rejects anything but 1 or 2. The operand model already has a ProjectionSide enum with Left and Right, declared in its own header, and it maps that enum back to 1 or 2 just to call the operator. Meanwhile the tests and benchmarks write bare 1s and 2s, which say nothing at the call site.

I'll move ProjectionSide into a small header of its own so the relational operators and the dialog share one definition. Then OpProject takes that enum and picks it->left or it->right directly, with no integer-indexed Side call. I could keep the int and add an assertion, but that only catches mistakes at runtime, and the enum is already there to be shared. The '%' statement still reads the side as a number from its left operand, because that is the user-facing syntax. It keeps its check that the number is 1 or 2 and converts 1 to Left and anything else that passes to Right, and a comment explains what the number means.

Every caller has to be updated. That means the unary-op tests, the property test (which still compares against ModelProject with its own 1 and 2), the walk review test that loops over both sides and also passes the side to plain::Project, and the two projection benchmarks. plain::Project therefore probably needs the same signature change, and that still needs a look. The dialog's OnProject simply forwards its side.

The tests should pin down the existing behaviour under the new names. Projecting Left yields the sorted left elements doubled, and projecting Right yields the right ones. Projecting Left on an inverted relation equals projecting Right on the original. Non-generator builtins such as sqrt and lessthan project to nothing, while weekdays projects Right to a list starting with Friday. Groups from both sides are copied, so both _G1 and _G2 keep their members.